The printer address tests are split into two tests, one for good addresses and one for bad ones. Each has its own copy of the case table and its own loop. The two loops differ only in whether they expect success or failure. So whether an address should parse is decided by which list it sits in, not by what it is expected to produce. Anyone adding a case has to pick the right test and follow that loop's conventions.

I want one table where each address maps to the single result a reader expects: its parsed fields or the exact error message. A test then covers both outcomes and fails clearly on either.

At present `GoodAddresses` walks a table of address text paired with a `fields()` string. It asserts that parsing succeeds and compares the fields. `BadAddressesSayWhatIsWrong` walks a second table of address text paired with a message. It asserts failure under a `SCOPED_TRACE` and compares `uri.error().message`. The format comment for the fields string (kind, host, port, ssid, password, name, path, baud, flow) sits inside the first test, although it really describes `fields()`.

I'll fold both into one test and one table of `const char*` to `std::string`. The loop compares `uri ? fields(*uri) : uri.error().message` against the expected string, with the address text streamed onto the failure. This is better than keeping two loops behind a shared helper. If a good address starts failing, the report now shows the actual error message against the expected fields. If a bad address starts parsing, the report shows what it parsed to. Today an unexpected outcome stops at an `ASSERT_TRUE` or `ASSERT_FALSE`. The good loop does print the error message on its `ASSERT_TRUE`, but the bad loop's `ASSERT_FALSE` shows nothing about what the address parsed to. I'll move the format comment above `fields()`, where it belongs, and add a one-line description above the test.

One point needs care. In principle a fields string and an error message could collide. That is not a real risk: every fields string starts with a digit and a pipe, and every message is English prose. The existing expected strings carry over unchanged. Dropping `SCOPED_TRACE` is fine because the address text is now streamed onto the `EXPECT_EQ`. Switching from `ASSERT` to `EXPECT` means every case runs even after one fails, which is what I want from a table.

The test should still pin down the same things: every good form with its defaults (port 9100, baud 9600, flow none), case-insensitive schemes, and bracketed IPv6 hosts. It should also keep every error message with its exact wording. None of this touches the parser itself. Other test files are being condensed the same way, and this one only needs to stay consistent with that.